Searching articles that match a great many entries makes the list unusable: while the results stream in, the list stays empty for a long time (at 100 000 matches, around half a minute) before anything appears. Each batch of results makes the list read everything found so far, so the work grows with every batch. A search should fill the list after only a few such reads, however many batches arrive. Results should still show from the first row as a new list, and the selection made while later results arrive should be kept.

Right now, in searchTextDidChange, every batch the search manager delivers is posted to the main queue. There it is appended to the shared found vector, the whole vector goes to source_.setArticleIDs, and the results controller is updated. With thousands of batches that is thousands of reads, each of a longer list, so the cost is roughly quadratic and the list stays blank until the reads catch up. The completion block then calls reloadArticles, which resets the list again.

I want to coalesce. Each batch still appends its IDs on the main queue, but only the first batch that finds no show pending posts a second main-queue block to show the list. I keep a showQueued flag, set with std::exchange. Batches that arrive while that block waits only append, so one read covers all of them. I put this state in a small FoundArticles struct (ids, given, shown, showQueued), declared in the header next to a new showFoundArticles method. showFoundArticles pushes the IDs to the source only if the count differs from what it last gave, which avoids a redundant read when completion follows a show. The first show calls reloadArticles so the list starts from its first row. Later shows call resyncArticles and updateCount so the user's selection survives. The completion path keeps its empty-result branch (clear, update, reload) and otherwise goes through showFoundArticles. Both queued blocks re-check current() so a stale search does nothing.

A test should index several batches' worth of matches, wait for the search queue to drain, then check four things: every match is listed, the source's list generation has moved by at most two, the model's IDs equal the source's, and the first result is selected.